The header declares a WalkDepth helper whose only caller is a single test. Its comment also carries a remark about tool-in-work that really belongs to BlocksInWork. Drop the helper from the public interface. Keep the remark next to the function it describes, so the API stays small and its comments are accurate.

WalkDepth builds a DepthWalk with the given rampEntry, calls Step on each block, and collects the BlockDepth results. As far as I can tell, the only caller is the DepthActions test. Production code goes through BlocksInWork, which runs its own DepthWalk. Keeping a declared free function just for one test widens the header for no gain. I am removing the declaration and the definition rather than moving the helper into test code, because DepthWalk and Step are already public and the loop is three lines. The test can build DepthWalk(c.rampEntry) and call Step itself.

The WalkDepth comment said that whether a block runs in the work does not depend on how the approach enters it. That is a property of InWork, so I am folding it into the BlocksInWork comment instead of dropping it. The test has to produce the same heights string as before, which pins down that stepping DepthWalk directly matches what the helper did. Before removing it, I still need to grep for any other WalkDepth users.